The controller exposes its interface views (web view, footer buttons, title image, fade and contents views, and so on) as a loose set of public fields mixed in with its state. Other code, tests included, can reassign them freely. The footer-button list is a private helper on the controller. The views should be grouped in one place that outside code can read but not replace. The option overlay code and the rest of the controller should use that grouping.

Right now the header declares `_webView`, `_viewContents`, the six footer buttons, `_imageFooter`, `_imageTitle`, `_viewFade` and the rest as public members under an "outlets" comment. Every controller file reaches them directly. In the option-view code, `addOptionView` guards on `_viewContents`, builds an overlay the size of its frame, sizes the panel from `_webView`'s frame (or 0 if there is no web view) and adds both to `_viewContents`. `removeOptionView` walks `_viewContents->subviews()` to collect the tagged overlay and panel. I'm moving all of these into a private `outlets_` member of a new `Outlets` type, and adding a const `outlets()` accessor so readers can still inspect the views. `footerButtons()` moves onto `Outlets` as well, since it only ever used those fields.

I'm keeping the field names unchanged inside `Outlets` rather than renaming them. That way each call site only gains the `outlets_.` prefix and the behaviour stays identical, including the null guards, the zero fallback for web view size, and collecting children before removing them so the subview list isn't changed mid-iteration. `loadView`, `webviewInit`, `layoutGameScreen` and every other file that touched the bare fields need the same prefix, and external users probably need to switch to `outlets()`. A test should check two things: after `view()`, `outlets()` returns non-null contents and footer views; and adding then removing the option view leaves `_viewContents` with no tagged children.